Two heatmap tests build their pair of share reports by hand, in the same way. Each sets landings per turn to one, fills all forty shares with 0.025, and pins Go at 0.04 and Free Parking at 0.01 so both reports share one colour scale. The duplicated setup hides what each test actually varies, and it invites drift if one copy is edited and the other is not. The setup should be written once and shared, so each test shows only the squares it sets apart.

The tests ASquareIsShadedByItsShare and TheTintLeavesTheColourBandsAndTheBadgesSitOverThePrices repeat the same setup. Each declares two sim::ShareReport values and sets landingsPerTurn to 1 on both. Each then loops over 40 squares with static_cast<std::size_t> indexing to set every share to 0.025, and writes 0.04 to square 0 and 0.01 to square 20 on both. Only after that do the tests diverge: the first moves Boardwalk (39) and square 1, and the second moves Pacific Avenue (31) and square 1. A reader has to read past eight lines of shared setup to find the lines that matter.

I will add a small file-local helper that returns a fresh report with that baseline and a comment saying why Go and Free Parking are pinned. Because it returns by value, each test gets two independent copies, and the old chained assignment across both reports is no longer needed. I will use the array's fill instead of the index loop. That is simpler, and it depends on shares being a std::array, which the old size_t indexing and the 40-square loop suggest, though I should check the declaration. If the array ever holds more than 40 entries, fill would also touch the extra ones. That changes nothing for these tests, since each square keeps the same value.

I considered a helper that builds both reports at once, but returning one report is simpler and fits both call sites. The tests' assertions stay the same. The check is that both tests still pass with identical expectations, which confirms the baseline reports match what the hand-written setup produced before.